The test helper `setting()` builds its command-line option string from its own local tables of transformation and dimensionality names. Those tables can drift from the real option vocabulary. The helper should spell each option exactly as the command-line parser does, taking the names from a single shared source.

Right now `setting()` keeps two static arrays, `kTransformations` ("rotation", "affine") and `kDimensionalities` ("2D", "3D", "2D3D", "3D2D"). It indexes them with `toInt(transformation)` and `toInt(dimensionality)`. That quietly assumes the enum ordering matches the array ordering, and that these strings match what the option parser accepts. Adding or reordering an enum value would either produce a wrong option word or read past the end of an array, and nothing would flag it. The fix is to ask a shared `optionName(...)` lookup for each value and use its `.word`. Then the test and the parser draw on the same vocabulary.

I still need to confirm that `optionName` exists for both enums, that it returns something with a `word` field convertible to a string, and that its words equal the ones hard-coded today. Otherwise the expected option strings in existing tests would change. The rest of the string stays as it is: "--edges 2", "--contravariant-rank", and `std::to_string(contravariant)`. A test should check that every enum value round-trips: its option word should parse back to the same value.